The drawing view's rulers, grid and text overlay do not yet match what users expect. When user units are on and an axis has a unit sign, the grid and rulers should count in that unit, with clean, short labels using a decimal comma, never showing "-0", and with the unit suffix. The labels should use a font size that fits the ruler, and no rulers should be drawn when the ruler mode is -1. The overlay should list each curve's per-thread timing range, and the status line should read "  Gesamtzeit: N ms". All of this should be checkable without painting.

Right now tDrawClass maps world coordinates to pixels with XToPixel and YToPixel. NiceGridDensity picks a 1-2-5 grid density in lines per world unit, which ignores any user unit the axis is set to. DrawRulers sizes the ruler bitmaps to the three target images, draws them and copies them in. DrawOverlay is a private painting routine. So the label text, the font fitting and the overlay content all probably live inside code that paints, and the only way to check them is to look at pixels. That is why I can't pin down the number formatting or the timing text reliably.

My plan is to split computing from painting. The grid first needs to know which unit it counts in. I'll add UserUnit(horizontal): it returns UnitValueX or UnitValueY only when user units are on, the axis has a unit sign and the value is positive, and 1 otherwise. That way a zero or negative setting can't lead to a division by zero or a flipped grid. NiceGridDensity then gives lines per user unit, still at least the wanted spacing apart.

For the rulers, RulerUnit returns the unit value together with its suffix, and RulerLayout returns the labels, the fitted font height and a visibility flag as plain data. RulerLabelText formats one value. It divides v by the unit and rounds to 3 − round(log10(range)) decimals. It then writes the shortest decimal form with a comma, maps a rounded negative zero to "0", and appends the suffix. DrawRuler paints a single ruler from that layout, and DrawRulers returns early when RulerMode is -1. I'm choosing this over adding more branches inside the painting code because data structs can be compared directly in tests.

The overlay gets the same treatment. OverlayLines produces line index, text and colour. OverlayStatsText builds the " | t_init:(a..b)ms"-style part from the smallest and largest value over a curve's threads. StatusTimeText builds the status string. The drawing fills in its own time on the "t_DrawStats: " line. A Cancelled helper makes the cancel check read the same way everywhere. I still need to update the implementation file, every caller of NiceGridDensity that assumed world units, and whatever sets the status text.

Tests should cover several things. RulerLabelText should produce a comma, trim trailing zeros, and turn a tiny negative into "0", with the suffix, across ranges that change the number of decimals. UserUnit should fall back to 1 when units are off, when there is no sign, or when the value is not positive. The ruler layout should be invisible when RulerMode is -1. OverlayStatsText should give the min..max over threads, and StatusTimeText should give the exact "  Gesamtzeit: " text.